Three stores (favorites, comments, recipes) each keep their own cached copy of their rows converted to a QVariantList for QML. Each must remember to clear it whenever its rows change, and a missed clear hands QML stale data. The cached list should stay correct on its own whenever the rows are replaced.

Right now FavoritesStore::favoriteRecipesList builds a QVariantList from m_model.rows() on first access. It stores the list in a mutable std::optional m_listCache, and every path that calls m_model.setRows must also call m_listCache.reset() first. In this file that happens in publish and in toggleSteps. CommentsStore and RecipeStore copy the same pattern. The cache describes the model's rows, yet it lives beside the model, so keeping the two in step depends on every caller remembering the reset. Only RecipeStore reserves capacity.

I'll move the cache into RowListModel itself: a variantList() accessor that builds lazily and reserves capacity, and setRows clearing the optional inside the model reset. Then each store's getter just returns m_model.variantList(), the member and the manual resets go away, and all three stores share one code path. A test should check that after setRows the list reflects the new rows, including an empty list, and that repeated reads without changes return equal content.